A user of the command-line tool today cannot easily see which keys a console script leaves bound. They can check a script, fix its key names or install it, but to learn what a key ends up doing they must read the script and every file it execs. That is also the only way to spot a key bound twice or under a name the console does not know. The tool should print each key the script leaves bound with its final command. It should flag replaced binds and unknown key names, and its exit status should say whether all is well, so scripts and CI can use it.

Today the command line knows the modes Program, Help, HelpAll, Version, Check, FixKeys, Install and Invalid. `parse` counts `--check`, `--fix-keys` and `--install` to reject any two used together, then picks the mode from whichever is set. `runCommandLine` then dispatches on the mode to `checkScripts`, `fixScriptKeys` or `installScript`. No mode reports the final state of a script's binds. Counting binds per file by hand would give the wrong answer, because a key bound in one exec'd file can be rebound later in another.

I want a `--keys FILE` option that takes exactly one file. I'll add a `Mode::Keys` to the enum and fold `keys` into the exclusive count, with the error message naming all four options. I'll check it before the install branch and reject any file count other than one with "--keys needs exactly one FILE.". The run side gets a `listKeys(file, out, err)` in the tools. It should use the console model, so exec'd files are resolved the way the game does it from the script's folder, rather than rescanning text line by line the way the checker's stream probably does. The output is sorted by the embedded key list's rank, so it reads in the console's order. Keys of the same rank fall back to byte order. Each line is the key, a tab and the final command, plus "(replaces: ...)" for earlier commands and "(not working ...)" for unknown names. An unknown key is printed under the name the script wrote, not the normalised key.

On exit status, a read failure gives 2, a replaced bind or unknown name gives 1, and otherwise 0. Commands are shown whole, with a large limit passed to `shownText`, but still through that function so control characters don't reach the terminal. An empty script prints nothing and returns 0. I'll document the new usage line and the option in `kHelp`, matching the wording of the other modes.

Tests should pin down the argument handling: `--keys` with zero or two files is invalid, and `--keys` combined with any other mode is invalid. For output, they should cover the ordering by key-list rank, a bind overridden in an exec'd file showing "replaces", an unknown key name keeping its written spelling and giving status 1, a clean script giving 0, and an unreadable file giving 2.